Reading the names in the journals' folder briefly leaves an extra descriptor of that folder open. It is not closed on exec, so a program another thread starts at that moment inherits a hold on the user's journals. Reading the names, whether of journals left behind or of one file's own journal, should never expose the folder to a started program.

Names takes the held folder descriptor, duplicates it with dup and hands the copy to fdopendir. It needs its own copy because closedir closes it. The copy dup makes does not carry FD_CLOEXEC, though. Until the directory is closed, any fork and exec on another thread passes that descriptor to the child. I want to keep the duplicate-then-fdopendir shape and only make the copy close-on-exec from the start. Using fcntl with F_DUPFD_CLOEXEC does that in one call. Doing a dup and then setting the flag would still leave a short window where the descriptor is inheritable. The existing early return on a negative descriptor, and the close when fdopendir fails, remain as they are.

Testing this needs a way to look at the process while the copy is open. I'll add an atomic hook, namesReadHook, which runs right after the duplicate is made and before the names are read. A setter for it goes into the header, next to the journal-part hook. The test lists the non-CLOEXEC entries under /proc/self/fd before the read and again inside the hook. It drives both LeftJournals and JournalOf, expects the hook to fire twice, and checks that each listing inside the hook matches the one taken before.